When every staff is muted, exporting the performance still writes a file that has no note in it: a silent WAV or an empty MIDI file. The export should write nothing in that case and tell the musician why, so nobody is left holding a file that sounds empty.

Right now exportPerformance refuses in two cases. One is when the path is the loaded song's own file. The other is when the render ends with RenderEnd::kStuck, and then it returns an error built from kMsgNeverEnds. Anything else goes on to write the file, even when the performance sent no note at all, as happens when every staff is muted. I want to look at performance.performed() after the stuck check and before anything is written. If no message in it is a note-on, meaning the status masked with 0xF0 equals midi::kNoteOn and data2 is above zero, the export stops. Velocity zero is left out because a note-on with velocity zero works as a note-off.

A plain error string is not enough here, because the window shows errors under a "failed" heading, and nothing has failed. So ExportResult gets its own flag, and the export window shows a message of its own for it. The comment on the header also needs updating. A test should check that a performance where every staff is muted writes no file and sets the flag. A second test should check that a performance with one audible note still exports as before.